The over-limit check in the Rtcm3Msm LimitsSignalsAndRefusals test sits in a bare brace block only so the name `d` can be used again for the next decode. I want a flat test body with a distinct, read-only name per decode and the same assertions, so the test reads straight through.

Right now the test fills `m.sats` past the limit and opens an anonymous scope. Inside it, it builds a `Decoded d(m)` and expects `header` to be -4 with null `h.system` and `h.frame`. Then it pops one satellite and builds a second `Decoded d(m)`, which must give a header of 0 and 64 satellites. The block does no work except free the name `d`. A reader has to notice the scope to see why there are two `d`s, and it is the same kind of structural noise I am also flattening elsewhere, such as the `if` inside the loop in the Rinex3 QZSS check.

I drop the block and give the first decode its own name, `over`, declared const because it is only read. I keep renaming rather than reassigning `d`, since `Decoded` is built from the message and is probably not meant to be reassigned. One thing changes: `over` now lives until the end of the test, alongside the later `d`. That only matters if `Decoded` holds references into `m`'s storage, which `pop_back` would then change, so that still needs a look. The test must still pin down the -4 refusal with both pointers null, and then the success with 0 and 64.